The registry helper class mixes two jobs. Besides reading and writing keys, it saves and restores widget state: form placement, list views, fonts, menus, combo boxes and check lists. Every user of the registry therefore depends on Qt widget classes, even when it only needs keys, key content files or .reg export. Control-state persistence should move into its own class, TQelRegistryControls, which is built on a registry instance. The file import/export features and the placement-fitting function should stay with the registry itself, and all of them should keep their current behaviour.

Today TQelRegistryEnhanced is implemented across two source files. The second file holds all of the control-state code: SetFormInfo/GetFormInfo, the list view, font, menu, combo box and check list methods, the frame-margin source and the WarningBox hook. The same file also holds the key content file functions, ExportKeyToRegFile and QelFitPlacement. Because of this, the header forward-declares QWidget, QTreeView, QListWidget, QComboBox, QFont and QAction, and includes QMargins.

I want a registry class that has no widget vocabulary at all. Control persistence then becomes a separate TQelRegistryControls that holds a reference to a TQelRegistryEnhanced. I prefer this over a subclass, which would still put every widget method on the registry's type. I also prefer it over keeping the methods and hiding the widget parts behind forward declarations, which is what the header already does and which still leaves them in the interface. The second source file becomes that controls class. Anything in it that is not about widgets moves into the main registry source file.

The pieces that move are:
- SaveKeyContentToFile, LoadKeyContentFromFile and ExportKeyToRegFile.
- Their anonymous-namespace helpers: DoubleBackslashes, WriteTextFile and AppendRegKey.
- QelFitPlacement. It is pure QRect arithmetic and its declaration, with its comment, stays in the registry header.

The main file then needs QelTextFile.h and QFileInfo. I also carry Between across. The controls file keeps its own copy, moved up next to FontStyles. Whether this file really uses Between still needs a look; if it does not, the unused static function will warn.

The moved code must behave exactly as before:
- SaveKeyContentToFile does nothing for write-only access or a missing key. It writes DWords as signed numbers and other non-string types as an empty value. It throws CantOpenFileMessage only when FRaiseExceptions is set.
- LoadKeyContentFromFile rejects anything that is not a regular file, so a FIFO cannot block and a device cannot feed it endless data.
- It reads line by line through TQelTextLineReader, skips lines that do not split into exactly two pieces, and opens the key with create only once the first valid pair appears.
- ExportKeyToRegFile still ignores a write failure silently. I am not changing that here.

I also add ReplaceSubKey to the registry. It deletes a subkey and recreates it, and it refuses an empty subkey, since that would address the store's whole key. That refusal is the edge case to guard. The controls class probably needs this kind of operation for lists and menus without reaching into HiveStore and FullKey itself.

The header changes follow from this:
- The widget forward declarations and the QMargins include go.
- QelPositionDesignedProperty, QelFrameMargins and QelSetFrameMarginsSource go.
- The control-state method block and WarningBox go.
- All of these move to the new controls header, which the controls source includes instead of the registry header. It also drops QelTextFile.h, which it no longer uses.

I still need to check whether the controls code uses any private registry members. Those would need a public path or a friend. The build lists need the new header as well.

For tests, the existing control tests switch to constructing Controls{Reg} and go through it for SetFormInfo, GetFormInfo and WarningBox. The placement round trip must still store "height, x, y, width, wsNormal" and restore the same frame geometry with no warnings.

Tests for the file features should keep calling Reg directly and confirm several behaviours:
- A non-regular file is refused.
- Malformed lines are skipped.
- Export escapes backslashes and pads dwords to eight uppercase hex digits.

ReplaceSubKey deserves a test that an empty subkey returns false and leaves the store untouched.